When a program gathers files from disk, the list only takes paths as wide strings, so each on-disk name has to be converted before it can be added. Some names also cannot be written into the list so that they read back unchanged; an SFV line, for example, cannot carry a name that begins with ";". Gathering should add files by the byte names it finds, and should be able to ask the list whether a name can be carried, so those files are left out instead of being listed wrongly.

The container declares only the wide-string addSeenFile(const wchar_t*), which calls addFile() and clears _seen. The md5 and sfv classes each format their hash text inside addFile() and hand their entry writer straight to finishCreate(). I am gathering those per-format pieces into shared descriptors (md5Format, sfvFormat), each holding the pass count, the entry line writer and a hash-to-text function. With those, the header can declare a byte-path overload of addSeenFile that formats the hash through the descriptor, queues a pending entry with the size and modification time, and, where a descriptor is found, never converts to wide text. Where formatOf() finds no descriptor, the object is a class derived from a format, and I convert the bytes to wide text and fall back to the wide overload so that its own addFile() still runs.

I also declare canList(const char*). It is meant for an object that is writing a list or not in use, and it reports whether a name survives a round trip through the format's lines. The semicolon rule for SFV is the example. It returns true for derived classes because they may write lines their own way. The file_sink interface gains listable(), which gathering calls first, and canList() is probably what answers it. Tests should pin down that an SFV list rejects a leading ";", that size and modified time reach the entry, and that null arguments return invalid_arguments.